Camera selection is still passed around as bare integers, and the convention differs between calls. SymmetricCorrection takes 1 for A and 2 for B, while GetContour takes 0 for A and 1 for B. That mismatch invites silent mix-ups. Callers should name the camera explicitly, so the wrong side cannot be picked by accident.

CorrectContours currently calls SymmetricCorrection on contourA with 1 and on contourB with 2. That follows the header comment's "camera 1 = A, 2 = B". Elsewhere, GetContour maps 0 to A and 1 to B, so the same integer means different cameras depending on the function. The proper fix is to make SymmetricCorrection take a Camera value and have this call site pass Camera::A and Camera::B. That removes the magic numbers here and keeps the meaning unchanged. Merely documenting the convention would leave the trap in place.

The function still has to reject cameras other than A and B. It returns -1 and leaves the record untouched, so a test should cast an out-of-range value to Camera and check that result. The header comment, the benchmark, the tests and GetContour's callers all need the new type. The correction flag argument stays an int.